When a step is solved, every layer state is worked out straight away, although the step's events read only the rooms and the layers that release. The other layers should wait, with the sinks, until the step is settled, so that no work is done early only to be redone after a turn at the step's start.

Today SolveSystem ends the rows for the rooms, from 0 up to rooms, and for every layer, from LayerIndex(0) up to coupled. CompleteSolution then ends only the sinks, from rooms onward for sinks.size() rows. This relies on the sinks sitting right after the rooms and the layers running to the end of the coupled states. The events only need the rooms and the releasing layers, which are the layer 1 states of rooms numbered 1 and up. The other layers are therefore computed early for nothing, and a turn at the step's start probably computes them again.

I'll have the constructor mark which coupled states the events read: every room, plus LayerIndex of each releasing layer. From that it builds two lists of (first, count) runs, merging neighbouring indices, and I'll store them beside releasing_layers_. This needs <utility> for std::pair. SolveSystem ends the event runs and CompleteSolution ends the rest. This is simpler than adding more hand-picked ranges, and it no longer depends on how the layout orders sinks and layers. The integrals keep their current handling. A test should check that the two lists together cover every coupled state exactly once, and that the settled solution matches the current one, including after a turn at the step's start.